When an edit control's text is printed across several pages, the line at the foot of each page gets drawn cut off, and the same line is then drawn again at the top of the next page. Each printed page should hold only whole lines, with every line appearing on exactly one page.

Today PaintEditText computes the last line to build from the widened clip area: (area.bottom() - rt.top) / lh. On screen that is right, because the clip is adjusted outward by one pixel and a partly visible last line should be painted. When printing, though, the page rectangle usually does not end on a line boundary. The division then includes a line that only partly fits, so that line is drawn cut at the foot of the page, and the next page repeats it. For printing I take the index of the last line that fits entirely, rt.Height() / lh - 1. I keep the existing std::max(0, …) clamp, so a page shorter than one line still yields line 0. The screen path stays as it is.

I still need to check that the page-advance code starts the next page at the line that was cut here, so that no line is skipped. A test should print many lines at several page heights, so that each height breaks a line at a different point. It should record the text baselines drawn on each page. The checks are that the total number of drawn lines equals the number of text lines, and that every page except the last holds the same count.